The chances file lets me describe how each of the six matches is likely to end, but it has no way to say how the rest of the pool is playing. Today the program can only assume the other players bet exactly as my model predicts. That is often wrong, and it skews any judgement of which combinations are crowded. I want to write, for each Position, how the public plays it: as score shares, as 1/X/2 shares, or as home and away goal shares. These lines must read back exactly as saved, and a bad entry must be refused with a clear message.

Right now ReadChancesModel knows only one kind of key. It runs PositionOfKey on "Position1" through "Position6" and hands the rest of the line to ReadMatch. Any other key gives ChancesUnknownKey. The model holds only the six MatchForms, and ChancesFileText writes only the PositionK lines. The header now has a publicPlay array in ChancesModel, a PublicForm enum, and the helpers PublicNumberCount, PublicFormName and CheckPublicPlay. This file has to read and write that data.

For reading, I am adding a second key family, Public1 to Public6, rather than adding more words to the Position lines. A Position line already has a form and a variable count of numbers, so bolting on an optional public section would make both the grammar and the error messages ambiguous. A separate key also lets an absent line mean LikeModel without any extra syntax. PositionOfKey already has the right shape, a word followed by one digit from 1 to 6. So I am generalising it with a Word parameter that defaults to "Position" instead of copying it. The Public check must come before the Position check, so that these keys never reach ChancesUnknownKey.

ReadPublic mirrors ReadMatch. It splits the value on blanks and maps "table", "signs" and "goals" to their forms. The literal "model" is not accepted as input, because leaving the line out already means that. The reader then requires exactly PublicNumberCount(form) numbers and parses each one with ReadNumber. Finally it runs CheckPublicPlay for the range and all-zero rules. For goals, those rules look at the home half and the away half separately. The result is built in a local and assigned only when it passes, so a refused line leaves the model entry at LikeModel. Duplicates are tracked in a publicOnLine array, separate from seenOnLine, so that Public1 and Position1 do not clash. The stored value is the line number, which the PublicTwice message reports. Every fault gets its position set, which lets the message name the PublicK it belongs to.

For writing, I am adding a second loop after the Position lines. It skips LikeModel entries and emits "PublicK = form n..." using NumberText, so the file reads back to an equal model. The skip matters, because a LikeModel entry would otherwise print "model" with no numbers, and the reader refuses that.

Tests should cover a round trip of each form with non-default numbers, and a file with no Public lines giving all LikeModel. They should check each fault kind: a missing form, an unknown form, a wrong number count reporting the form name and the count found, a word that is not a number, an out-of-range share, a zero group in goals (home or away), and a duplicate PublicK reporting the first line. A Public key with a bad digit, such as Public7, should still give ChancesUnknownKey. The message texts need a look in the fault-text file as well, and a Polish text probably still has to be added for each new kind.